The header still declares a helper, FetchRows, that runs a query on the admin session and shows a failed read. It is probably unused now and only suggests a way of reading rows nobody relies on. It should go. The run-together comment on FailureDescription should also read as two distinct parts.

Today FetchRows calls session.query(sql, rows), hands any failure to ShowReadFailure, and returns the count. I believe callers now do their reads some other way, for example by calling query themselves and then RecordRead or ShowReadFailure. That would leave FetchRows as dead weight that invites new code to pick it up. Before I delete the declaration and its definition, I need to confirm that nothing in the project still calls it. If something does, that caller has to switch to session.query followed by ShowReadFailure so it keeps showing the failure. I would rather remove the helper than keep it for convenience, because a second path for showing read failures is what I want to avoid.

While I am in the header, I will fix the comment on FailureDescription. It runs two descriptions together with no break: the full report of a failure, and the short engine text for one line of a report. An empty comment line between them makes each description stand on its own. Neither edit changes behaviour, so no new test is needed. The build succeeding without FetchRows is the real check that no caller remains.